Reading and writing document files only works through a live editor widget today. Every format reader streams its bytes straight into a TRichEditPro, and every writer streams them back out of one. The readers and writers also pull the text encoding, the passphrase prompt and the encoding prompt from global options and dialogs. As a result, a file cannot be loaded into or saved from a plain QTextDocument, for example in a headless run or a test, without building the whole editor. I want file reading and writing to be usable against a bare document with the settings passed in explicitly. Opening and saving in the program must behave as it does now.

Right now ReadDocumentFormat looks up the format with FindFileFormat and calls its read with a TDocumentRef. The RTF, ETF and plain-text readers each push bytes into the editor themselves: LoadRtfBytes calls StreamIntoEditor and retries with "\itap1" lowered when the editor shows raw "{\rtf". The writers call StreamOutOfEditor. Settings come in implicitly through Options(), AskPassphrase and ChooseEncoding. Because every format handler is wired to the widget and to global state, nothing below the dispatch layer can run against a bare QTextDocument.

My plan is to change what a reader does. It will return an optional TDocumentContent and touch only the TDocumentRecord: the encoding, the ETF mode and the passphrase. A writer will take a const QTextDocument plus a TDocumentSpan. Both get a TFileSettings that carries the code pages, the text encoding and the prompt callbacks. The dispatch file then owns the one place where the content goes into the target. The new ReadDocument fills a QTextCursor through FillDocument with TFillOptions. WriteDocument simply forwards to the format's write. The existing ReadDocumentFormat and WriteDocumentFormat keep their signatures and pass ProgramFileSettings(), so callers elsewhere do not have to change. I could instead have kept the editor-based entry points and added separate bare-document copies of each reader. That would duplicate the decoding and the error messages for every format, so I prefer readers that only produce content.

Two behaviours have to survive. First, the record's UnsupportedRtfSeen flag is currently set, probably by a handler elsewhere, when the editor reports an unsupported keyword. On the editor path I connect OnUnsupportedRTFKeyword only for a non-insert load and disconnect it afterwards. On the cursor path the same job goes through the options' onUnsupportedKeyword callback. Second, failure messages: the readers still show their own errors, but a failure while filling the target now calls ShowCannotOpen from the dispatcher. On the cursor path I catch std::bad_alloc there, because a huge decoded document can run out of memory at that stage. The highlighting hook still runs only on a non-insert editor load, and ReadDocument does not call it.

The other handler files change along with this. The ETF reader passes the passphrase callback and the ANSI code page from settings into DecodeEtf. The RTF side gains RtfContent and DocumentRtf. The plain-text side uses ExportText and EncodePlainText. The format table entries need the new read and write signatures. Tests should cover several things:
- Reading RTF, ETF and plain text into a fresh QTextDocument through ReadDocument and getting the expected text.
- A cancelled passphrase or encoding prompt, which should give false without filling anything.
- An unsupported RTF keyword, which sets UnsupportedRtfSeen on a load but not on an insert.
- A round trip through WriteDocument over a span that re-reads to the same content.